When learning runs on a single thread (no task pool), the per-filter clones and copies and the engines' clustering data stay alive through the whole learning pass, so peak memory is higher than with a pool. The single-threaded run should free them just as early, with the same results.

In learningPass, when a task pool exists, filterTask(i) for each filter and releaseClustering() for each engine are submitted as side tasks. They run alongside the learning work, and the results are collected later through waitBeside and f.get(). Without a pool, the only fallback is an else branch after the learning that calls filterTask for each filter. So on one thread the filter work waits until the learning is done, and releaseClustering is never called in that path. The engines only drop that data at the final reset. Everything the filter tasks and clustering hold therefore stays resident for the whole pass.

My fix is to move the no-pool branch up beside the submission code. There it runs filterTask(i) and then releaseClustering() inline, before the learning starts, and I delete the old trailing else. This ordering should be valid: in the pooled path these tasks already run concurrently with the learning, so they cannot depend on its output. One side effect is that an exception from filterTask now escapes before the learning begins instead of after it. A test should check that a run without a pool produces the same thresholds and probabilities as a pooled run. Ideally it should also check that clustering is released before learning starts.